The display converter sources and their tests do not match the project's formatter settings. Include blocks are out of sorted order, long function signatures and arithmetic expressions wrap at a narrower width than the configured limit, and trailing comments are padded into columns the formatter does not keep. Every time someone runs the formatter on these files, the result is a noisy whitespace-only change. That clutters reviews and hides real edits. The files should be brought to their formatted state, with no change in behaviour.

The code behaves correctly today. The problem is only layout. In the converter implementation, cstdio is included before cstddef, so the includes are not alphabetical. The parameter lists of convertLowRes and convertHighRes break after pitch, even though cellColumn fits on the first line within the column limit. The four-term channel average in convertHighRes is split in a way the formatter would not produce. The same wrapping choices appear in the PKR_TCConverter and PKR_AsciiArt declarations and in the PKR_AsciiArt sources. The tests also carry hand-aligned trailing comments and an initializer list packed in a different way.

I will run the formatter over all of these files instead of adjusting lines by hand. That makes the result reproducible, and a later formatter run will leave the files unchanged. The formatter's output is sometimes a little awkward. For example, the shift by 2 in the high-res average and the divide by 8 in the glyph blur each end up alone on a line. I accept that rather than fighting the tool with suppression comments, because keeping one mechanical standard is the whole point. The reordered includes are standard headers with no order dependence, so sorting them is harmless.

Nothing should change semantically. Every expression, operator, and argument stays the same, and only whitespace and include order move. The virtual slot order in PKR_TCConverter must stay exactly as it is, because the comment above it documents that order. No new test is needed. The existing suite is the check: glyph matching, the exhaustive LUT comparison, and the converter that records the rectangle, pitch and cell position it receives should all pass unchanged. A second formatter run should report no differences.